The raw data window and the fit table window draw their bar charts through a separate histogram-bars helper on bare charts. The histogram windows use the shared bar chart instead. So the same kind of chart is built two ways, and the raw-data charts miss what the shared one does. They also reach into each other's and the main window's headers for small helpers. I want every bar chart window on the one shared bar chart, in its own colours, with the same marks, outlines and label thinning. Charts must still empty cleanly, and closing a window must not touch a half-destroyed object.

Today `BarChart` expects a marks callback, and the callback's `Marks` carries a span of bar heights. The chart therefore never owns the heights its marks stand on. Every caller has to keep that data alive and pass it back through `MarksControls::state(heights, ...)`. Outlines are always `QColor(70, 70, 70)`, there is no way to empty the chart, and `setBars` only takes a `QList`. That is enough for the histogram windows, but not for the raw-data overview charts. Those need their own fill, no marks at all on some charts, and data that probably arrives as plain `std::vector`s.

To make `BarChart` usable there, it should hold its own copy of the heights. `setBars` assigns `heights_` from the values and resizes `labels_` to match, so labels are one per bar whatever the caller hands in. `placeMarks` then reads `heights_` instead of the span. `Marks` and `MarksControls::state` lose the heights parameter, so every existing caller of `state` has to drop that argument. I'll check each histogram window for it. The marks callback gets an empty default. When it is absent, `placeMarks` uses a default `Marks`, which is not visible. Marks are also hidden when there are no bars.

For colour I store the outline in `outline_`, defaulting to the old grey. `setBars` uses it for the thin pen. `setColours` sets the fill and reapplies the pen only if the set currently has one. Past 80 bars the pen stays `Qt::NoPen`, and the new outline waits for the next `setBars`. `clear()` is just `setBars` with nothing and a top of 1, so axes, labels and marks all reset through one path. A span overload of `setBars` copies into a `QList` rather than duplicating the body.

The windows now hold `BarChart` by value as members built in the initializer list. So the object dies before the QWidget base deletes the child views that own the charts. `plotAreaChanged` could fire during that teardown and run the lambda on a dead `this`. The `context` argument does not help, because it is the window itself and is still alive at that point. So I keep the connection in `plotArea_` and disconnect it in the destructor. I also delete copying, since a copy would share the chart and double-disconnect. I prefer an explicit disconnect over heap-allocating the chart wrapper, which is what the old helper's pattern of `new` suggests.

Some shared pieces move into the header so the windows stop including each other. That covers `makeButton` and `fitGridHeight`, which currently sit in the raw data window's file. It also covers `indexLabels(n)`, which gives an empty list for n ≤ 0, and a `barChartTop(values, headroom)` that returns headroom times the highest value, or 1 when no bar is positive. The raw data window builds its marks controls with `makeMarksControls`. Whether the old histogram-bars helper is still used anywhere after this still needs a look.

Tests should pin down several things. `shownMarks()` should list one text per bar in order when marks are on, and nothing after `clear()` or with no callback. A short label list should be padded and a long one trimmed to the bar count. `setColours` applied before a narrow fill should outline in the new colour, while a fill of more than 80 bars keeps no pen. Destroying a window that holds a `BarChart` should not call into it. `indexLabels` and both `barChartTop` forms should give the expected edge values.